The update dialog still carries form-designer names that don't fit the rest of the code. The button handler is called `Btn_UpdateClick`, the setup and show hooks are `FormCreate` and `FormShow`, and the title and button panel members are `P_Title` and `P_Button`. These names describe where the code came from rather than what it does, and tests have to call `Btn_UpdateClick` directly. I'd like these renamed to descriptive names in the project's style, with no change to behaviour. Widget object names that tests and styling look up must stay as they are. Every caller and test should follow the rename.

Today `Update_Dialog` builds itself in `FormCreate`, which the constructor calls. It reloads its language and title text in `FormShow`, which `showEvent` calls only when the event is not spontaneous. `Btn_UpdateClick` is connected to the `Btn_Update` button's `clicked` signal and is also public, so tests drive the whole ping-then-launch flow by calling it directly. It returns early when `busy_` is set or when `Refuse_Without_Parameters` says no. The title and button bands are held in `P_Title` and `P_Button`, next to `P_IP_Address` and `P_Options`.

The need is readability, not a fault. "Btn_UpdateClick" names a widget and an event instead of the action, and "FormCreate" and "FormShow" are event-style hooks, not descriptions. I'll rename the handler to `Update_Clicked`, `FormCreate` to `Create_Widgets`, and `FormShow` to `Load_For_Showing`. The band members become `title_band` and `button_band`. All of these are plain C++ renames, so the compiler catches any caller I miss.

One thing I have to keep fixed is the Qt object names. `setObjectName("P_Title")` and `setObjectName("P_Button")` stay exactly as they are, even though the member variables change. The form style applied by `Apply_Form_Style` may select panels by object name; that still needs a look, so keeping the strings is the cautious choice. The tests in this file find widgets by object name through `Find<...>("Btn_Update")`, `"L_Update_Status"` and `"CB_Update_Options"`. Those widgets keep both their member and object names, so nothing there moves. I'm leaving `Btn_Update`, `Btn_Cancel`, `P_IP_Address` and `P_Options` alone in this step. Renaming the widgets themselves would ripple into every `Find` lookup, and I'd rather keep this step narrow.

The connection in `Create_Button_Panel` has to point at `&Update_Dialog::Update_Clicked`. `Lay_Out_Panels` lists the bands in a fixed order with their heights, and it must use the renamed members so the geometry is identical. `showEvent` keeps its `spontaneous()` guard and only changes the name it calls. The header declarations change to match. The public handler keeps its place beside `Send_Ping` and `Compile_XML_Parameter_New_Boot`, because tests rely on calling it.

Beyond the dialog itself, every caller of the old handler name has to follow. In this test file that is each `Boot_Fixture` case: the answering device, the loopback run, no answer versus a bad address, an empty octet, an unwritable job, the busy rest period, refusal without parameters, a launch failure, the status-line counters, and finished versus failed. The last-update fixture's helper and the main-window update fixture call it too. A project-wide search for `Btn_UpdateClick`, `FormCreate`, `FormShow`, `P_Title` and `P_Button` should confirm nothing else refers to the old names. For the last two, I'll check that any remaining hits are only the object-name strings.

Since behaviour must not move, I'm not adding new tests. The existing tests already pin down the observable outcomes: which message box appears and its text, which hosts get pinged, whether the updater starts, the `L_Update_Status` text, and that `Btn_Update` is re-enabled afterward. They only need to call `Update_Clicked` and still pass unchanged. These cases call the handler directly, so they don't exercise the button's `clicked` wiring. I'll read the renamed `connect` line carefully, since a wrong target there would compile fine and still break the real button.